The allocation benchmark charges each allocation to the driver or the host by the innermost repository frame in its stack. Host-side setup code is moving into a new harness/ folder, and those allocations would wrongly be counted as driver allocations. The driver's numbers have to stay honest, so harness/ code should count as host, like sim/ and tools/.

Today ownerOf walks a stack's resolved frames. It skips the standard library and bench/ frames, then takes the folder of the first repository path. The verdict is Host only for "sim" or "tools" and Driver for anything else. Simulated threads and shared harnesses are now being built under harness/: harness::Device, harness::LoadedContext and harness::capturedGroup are what the fuzz and replay code call instead of sim/ and driver/ internals. Those frames would fall through to Driver, so allocations the host makes while loading the driver or building groups would inflate the driver's count. Adding "harness" to the host folders fixes that. The header comment that lists the host folders needs the same update. The bench also stops relying on transitive includes and includes driver/DriverContext.h itself, as the other bench and test files now do.

One edge case: the check looks only at the innermost repository frame. A harness call that reaches into driver code, such as loadDriver, still counts its allocations under driver/ frames as Driver, which is what I want. A check worth running is a harness-only allocation, such as a LoadedContext set-up, and confirming it is attributed to Host.